Today a book's text is passed by path and reopened at each step: detection, conversion and each read by the builder. If another file is renamed over that name in the meantime, or a pipe or nothing takes its place, the steps can read different things. The text should be opened once, and every step should read that same file.

BookRequest now holds the text as a std::filesystem::path, so each stage reopens it by name. A rename, a pipe or a deletion between those opens means recognising, converting and building can read different bytes. That is the cause of the problem. I could check the file's identity before each open, but that still leaves a window between the check and the open. Opening once and handing the open file along closes it, so textFile becomes a TextFile from platform/files.h. The stream case still works: once the stream is spent, whole.txt is written, closed, and then opened as a TextFile.

Callers must now open the file themselves: MakeBook, the benchmark main (inside its try, so an open failure is caught), and the GUI's call to BuildBookPackage. ReadEpub, ReadHtmlFile and BookText::File take or give TextFile. Tests that touched the path need .Path(). A default TextFile should fail with "Cannot open file ". Because a request now holds its file open, tests that check failures should scope the request. A new test should pin down that a text renamed over after opening is not the one read.